The test sources no longer build against the reorganised source tree. Headers that used to sit at paths like "game/customwords.h" now live under a top-level area such as core/, so the old include paths fail. The includes need to point at the new locations. The test files also need to follow the project's current clang-format style, so that a format check passes and later changes do not bring formatting noise. This file covers the custom-word and mode-setup tests. Only the includes and the layout change. What the tests check stays exactly the same.

This test file pulls in the custom-words header through the old path "game/customwords.h". The game code now lives under core/, and sibling tests reach the same kind of headers as "core/game/wordprep.h" and "core/platform/random.h". The old path no longer resolves once the include roots follow the new tree. The fix is to point the include at "core/game/customwords.h" and leave "gamefixture.h" alone, since that is local to the tests. I could add the old directory back as an include path, but that would hide the move, not reflect it. The other test files are spelling out the full prefix, so this one should do the same.

The rest is the formatter's new style, which I am applying across all the test files at once. Empty class bodies get a space inside the braces, as in ModeSetup's TestWithParam base. The longer column limit packs more SetupRow entries onto each line in the INSTANTIATE_TEST_SUITE_P list. The counts array in ClearCountMustBeAWholeNumberFrom1To32767 now breaks before the equals sign and puts the brace list on continuation lines. Other files get the same treatment: continuation indent instead of aligning under an open paren, short test bodies collapsed onto one line, trailing comments no longer column-aligned. I run the formatter rather than editing by hand, so the style stays consistent.

The main risk in reflowing is losing or changing a row by accident. I need to check that the rows in the mode list are all still there: kigou through leftalphabet, each with its clear count and tango count. For example, kanaplace and place are still 300 and 3149, and english is still 400 and 4954. The counts pairs also need to keep their truth values: "300", 300, 1 and 32767 accepted; 0, 32768, 1.5, "abc", an empty value and -3 refused. A slip there would silently change what the suite checks.

No new tests are needed, because nothing about behaviour changes. The check is that the test target compiles with the new include path and that the same parameterised cases are created, with the same names and results as before. Any other test that still uses an old "game/", "title/" or "common/" path probably still needs a look, since the move likely reaches further than these few files.